The pooling step can only estimate the between-study variance tau² around a single common mean. Users who supply study-level moderator columns for a meta-regression get no residual heterogeneity estimate that accounts for those moderators. We need the REML estimate of the residual tau² when the slopes are regressed on a design: an intercept plus moderators, of full rank m below the number of studies k. It should use the same grid search, bracketing and convergence reporting as the intercept-only case, so the two estimates behave alike. The existing estimate without moderators must not change.

Today `maximise_restricted_likelihood(b, variances)` builds a tau² grid and evaluates the score at each point through `evaluate`. The grid starts at 0 and steps geometrically up to twice max(v_max, 8 R²). Wherever the score changes from positive to zero or below, it hands the bracket to `solve_bracket`, which takes Newton steps with bisection as a fallback, and keeps the root with the highest restricted log-likelihood. `evaluate` hard-codes the model b_i ~ N(mu, v_i + tau²). Its P is W − w w'/Σw, written as sums of positive terms, so `solve_bracket` and the scan cannot be reused for a regression.

The statistics generalise directly. With P = W − W X (X'WX)⁻¹ X'W, I need the score y'PPy − tr P, its derivative tr PP − 2 y'PPPy for Newton, and the log-likelihood −½(Σ log(v_i+tau²) + log det X'WX + y'Py). If I factor W^½ X = QR, each term becomes cheap: with h_i = |q_i|² and e the weighted residuals, tr P = Σ w_i(1−h_i), y'PPy = Σ w_i e_i², tr PP = Σ w_i²(1−2h_i) + |Q'WQ|², and y'PPPy = |We|² − |Q'We|². The decomposition in weighted_design probably supplies w, e, Q, the log determinant and the residual quadratic form. I still need to check that `residual` really is y'Py and `log_det` is log det X'WX, so the likelihood matches the intercept one up to a constant.

One option is to send the intercept-only case through the same QR with a single column. I keep the existing positive-term form for it instead, because a dominant weight would otherwise cancel. I also want its results to stay exactly as they are. So I turn `evaluate` into an `intercept_model` with `at(tau2, needed)` and add a `moderator_model` with the same interface. `solve_bracket` and the scan, lifted into a templated `search`, then work on either model. The public overload taking `design_columns` just calls `search` with the new model.

The grid's upper end needs rethinking. The old bound relied on tr P ≥ (k−1)/(4tau²). With m coefficients, past v_max, tr P ≥ (k−m)/(2tau²). Since P ≤ W and the intercept alone at the midrange leaves y'Py ≤ kR²/(4tau²), y'PPy ≤ kR²/(4tau⁴). So the score is negative past max(v_max, R²k/(2(k−m))). I take the multiplier as max(8, k/(2(k−m))). Then 8 still wins whenever k ≥ 16m/15, which covers every intercept-only call with k ≥ 2, so that grid is unchanged. k = m would divide by zero. The header requires m < k, but callers must actually enforce it. If `decompose` fails at some tau², the point returns NaN for score, log-likelihood and slope. The comparisons then open no bracket there. I should check what happens if this occurs at tau² = 0, because `best` would start as NaN.

Beyond this file, the header gets the new overload and the weighted_design include. The code that collects each study's moderator values (the per-study summaries now hold them) has to build the design and call the overload. It must also refuse designs that are rank-deficient or have too few studies.

Tests should cover several things. An intercept-only design passed through the moderator overload should agree closely with the existing function. A known meta-regression should reproduce reference REML tau² values. A case where k is only just above m should show the score is negative at the grid's top and that the maximum is found. Homogeneous data should yield tau² = 0 with one maximum. Finally, the counts of grid points, maxima, iterations and convergence should be reported as they are without moderators.